CEIL and FLOOR currently go through a double, so a whole number past 2^53, such as 123456789012345678, comes back changed. I want them to match Oracle: exact results on big integers, correct rounding of fractions, and numeric strings accepted as arguments.

Today CEIL and FLOOR are registered as unaryNumber over std::ceil and std::floor. The argument is converted to a double, so a whole number with 18 significant digits loses its low digits before it is ever rounded. The project already has a decimal OracleNumber that it uses elsewhere, for GREATEST, LEAST and the POWER digit limit. I'll build on that and not try to detect when the double path is exact. I'll read the argument with numberArgument and return SQL NULL when it yields nothing. Then I truncate to zero places. If the truncation differs from the input, I step away from zero by one, but only when the input's sign calls for it: up for a positive CEIL, down for a negative FLOOR. One template over a bool covers both functions.

The test should pin down several cases. CEIL(123456789012345678) and FLOOR(-123456789012345678) must return themselves. CEIL(2.5) is 3 and FLOOR(-2.5) is -3. CEIL(-0.5) must print as 0 and not -0. FLOOR(0.99999999999999) is 0. CEIL('1.2') should give 2, which shows that text arguments still convert.